The access specifiers and the `signals:` label in the `OptionGrid` class declaration sit flush with the `class` keyword. The rest of the project indents them by two spaces. The header should follow that house style so it reads consistently and stops producing formatting noise in later edits.

In the `OptionGrid` declaration, `public:`, `signals:`, `protected:` and `private:` start at column zero relative to the class. The members are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, and other headers may already follow that. This is purely a whitespace fix. Nothing changes in the declarations themselves: the `showEntries` signature, the `chosen`, `renameRequested` and `closed` signals, the `keyPressEvent` override and the private label and list pointers all stay the same.

I am only re-indenting the four labels rather than reflowing the whole file, so that the edit stays minimal and reviewable. Moc treats `signals:` as a keyword whatever its indentation, so the meta-object output should be unaffected. Other headers touched at the same time probably get the same treatment, and that still needs a look. No behavioural test applies. A clean build plus a formatter check that reports no diff is the only confirmation needed.